The test world has no way to keep a job unfinished at the printer. Because of that, no test can check what a user sees when their job has to wait in the CUPS queue behind another one. Tests need to hold jobs at the printer on demand and release them later. Then the "waits in the queue behind another job" message can be covered and protected from regressions.

In CupsWorld, each printer's backend is a small "keep" shell script. It copies the document into the printer's jobs folder, writes the IPP_ environment beside it, then renames the .tmp file to .pdf. It runs through at once, so a job never stays at the printer long enough for another job to queue behind it. I could stop the CUPS queue with cupsdisable through administer. That would probably show a stopped printer rather than a busy one, though, and the message under test is about a job still being printed. So I make the script wait: it loops with sleep 0.1 while a marker file named "pausa" exists next to the script, and only after the loop does it copy.

A pausePrinting(bool) method creates or removes that marker under folder(). The marker is shared, so every printer is held at once. Jobs that start while it exists stay unfinished until it is removed. The header comment should say this. A test submits one lp job to Fronteretro while paused, then runs plicora opuscolo. It releases the pause before checking plicora's run, so settle() and later tests are not stuck. It expects exit status 0 and the queued-behind-another-job text in the output.